The semantic bench measures the view, the snapshot, the validation report and open/finish over the whole corpus. A few plugins hold records whose JSON documents are enormous, so those records dominate the snapshot and report timings and hide how the common case behaves. I want the same ratios and rates reported again over only the plugins whose documents are of ordinary size, plus a combined snapshot-then-report figure, and the load summary should say how many plugins and records that covers. Separately, passing --benchmark_repetitions today does not override the fixed five repetitions. It should, so a quick single pass or scripted repeated runs are possible.

Right now every benchmark walks `c.records`, the whole corpus. `BM_Snapshot` measures the total JSON length once, lazily, in a static lambda on its first run, and uses it for `bytes_per_second`. The header comment says some plugins hold records whose documents run to 95 MB. A handful of giant documents like that probably swamp the snapshot and validate timings, so the "goal <= 4" and "goal <= 1.5" ratios say little about typical records. I want a second view of the same measurements restricted to plugins where every record's snapshot is under 16 MiB of JSON.

The selection has to be made per plugin, not per record. Dropping only the huge records would leave a strange partial plugin. So in `load()` I remember where each plugin's records start in `c.records` and the visitor's value count before that plugin. After walking its groups I take each of those records' snapshot length through a small helper, `snapshot_length`, and keep the largest and the sum. If the largest is below `kFitDocument`, I append that slice to `c.fit` and add the value delta and byte sum to `fit_values` and `fit_snapshot_bytes`. This also gives me the whole corpus's `snapshot_bytes` for free, so the lazy static inside `BM_Snapshot` can go. Load gets slower by one snapshot per record, which is why the header now says so. Load also prints the number of fitting plugins and records, both JSON totals, and the largest document, so a reader can see what the fit set covers. The comparison is strict: a plugin whose largest snapshot is exactly 16 MiB does not fit. If a snapshot fails, the helper throws with `orvex_last_error()`, the same way the old lazy measurement did.

To avoid duplicating the loop bodies, I pull view, snapshot and validate into `view_pass`, `snapshot_pass` and `validate_pass`. Each takes the record list, and the view and snapshot passes also take its per-pass figure. The existing `BM_*` and the new `*Fit` functions become one-line wrappers. `BM_SnapshotReportFit` is separate because it interleaves the two calls per record and frees each result before the next. That mirrors a caller who snapshots and then validates. Its goal of 5.5 is simply 4 + 1.5. `BM_OpenFinish` stays on the full corpus only.

The repetitions problem comes from the static `BENCHMARK(...)->Repetitions(5)` macros. A per-benchmark `Repetitions` overrides the command-line flag, so `--benchmark_repetitions=1` has no effect. Registration therefore moves into `register_benchmarks(argc, argv)`, called from `main` before `orvex::bench::run`. It scans argv for an argument starting with `--benchmark_repetitions` and applies `Repetitions(5)` only when that is absent. A prefix match catches both the `=N` form and a bare flag. I keep a table of name/function pairs so the order and units stay the same as before: milliseconds, aggregates only.

The ratio and counter lists passed to `orvex::bench::run` gain the fit entries: snapshot, validate and snapshot+report against `BM_RecordViewFit`, and values and bytes per second for the fit view and snapshot. Those names must match the registered names exactly, or the ratios probably can't be found. The header comment also needs to describe the fit set and the repetition flag. It mentions `bench/side_by_side.py`, which I should check actually passes the flag the way I describe.

To check the change, run the bench with and without `--benchmark_repetitions=1` and confirm the repetition count follows the flag. Confirm the printed fit totals never exceed the full totals, and that every fit ratio and counter line shows up in the output. A corpus where every plugin fits should give identical figures for both sets.